When a directory walk fills a path table, the identity that the directory listing already reports for each file (on Windows) is thrown away. Later, the probe has to open every file again just to ask for its identity, which costs a system call per file on large trees. The table should keep, for each file, whatever identity its listing reported. That identity should stay with the file when files are copied or appended between tables. A table of plain names should cost no extra memory.

Today PathTable::AddName takes only a directory number and a name. It stores the name in character blocks and a File record, and nothing else. AddFrom, swap and shrink_to_fit deal only with directories_, files_, blocks_ and used_. So anything the listing knew about the file is gone once the name goes in. I want AddName to take an optional identity, defaulted so the existing callers still compile. The table then keeps it in a side vector, listed_.

The side vector stays empty until some file arrives with a known identity. At that point I resize it to files_.size(), which fills the earlier files with unknown identities. From then on every file pushes an entry, whether known or not. ListedIdentity returns unknown while the vector is empty, so a table of names alone pays nothing.

The push has to come before the file record is appended, so the resize counts only the earlier files. It also has to come after the split for overlong names: a name of kBlockChars or more recurses into a longer directory. The identity must travel through that recursion and be recorded once, for the final short tail.

AddFrom passes other.ListedIdentity(i) along, so copies keep the identity. swap and shrink_to_fit have to cover listed_ as well. Append probably moves files through these paths; I still need to check that it preserves identities in both directions.

A test should pin down several cases. It should mix known and unknown identities, including one on a 70000-character name. It should cover a table whose first file is known and later files are not. It should copy with AddFrom, then append into a names-only table and into an empty table. Finally, a real walk on Windows should report identities that match FileIdentityOf.